Reading and checking the store reports failures inconsistently. Some callers pass in ok/error out-parameters, others ask the connection for its error text. The person list dialog should report a failed read of the address table in the same way as the rest of the store code. A failure must still show the access-failed message and yield no list.

Today PersonListDialog::readAll seeds a local error string from m_connection->errorText(). It then calls the free function readPersons with &ok and &error only when that string is empty. If ok stays false, it shows AdressText::zugriffFehlgeschlagen. Because an open failure and a read failure share one ok flag, the logic is easy to misread. The free function also differs from SendLog, which reports through lastError(). The store is moving to objects that keep their own lastError(): StoreConnection now exposes isOpen() and lastError() instead of errorText(). So I turn readPersons into a method of an AddressList object holding the database, with its own lastError(). I check the connection first and show its lastError(), then read and check list.lastError().

AddressList::readPersons must clear m_lastError on success, so a reused object does not report a stale failure. On failure it returns an empty list. The dialog still returns std::nullopt for either failure, so its callers need no change. The other callers of readPersons and errorText() need updating as well, probably including the store tests, mkdaten and the bench tool. A test should drop the Adressen table and check that readPersons comes back empty with a non-empty lastError(). It should also check that a normal read leaves lastError() empty and returns the rows in insertion order.